On high-DPI screens, the pictures that the custom-drawn controls show (the paint box and the chart control) look wrong. They are drawn at the logical widget size and then stretched to fit the screen. At fractional scale factors the result is soft or unevenly scaled, and mouse positions are reported in logical units. Those units do not match the picture's pixels.

Each picture pixel should appear as a crisp, uniform block of device pixels. The picture should cover the whole control. Mouse, wheel and readout coordinates should match the picture's own pixels. Moving a window to a screen with a different pixel ratio should resize and redraw the chart. At ratio 1 nothing should change.

Right now TPaintBox::paintEvent sizes buffer_ to width() by height(), and TChartControl sizes surface_ the same way. Both then hand the image to p.drawImage(0, 0, ...). On a device with a pixel ratio above 1, the painter scales that logical-sized image up, and how it samples it is not under our control. At ratios like 1.25 or 1.5 this gives uneven or blurred pixels. The handlers draw pixel-exact things such as grids and single-pixel lines, so this is visible. Every mouse handler passes e->position().toPoint() on to the application, which is in logical coordinates. The readout path also converts to QPoint before the readout callback runs.

I want each picture pixel to be a whole k by k block of device pixels, where k is the ratio rounded to an integer with a minimum of 1. The alternative of rendering at full device resolution would change the size every handler sees, and it would make fractional ratios produce odd picture sizes that still do not line up. An integer block size keeps pixels sharp and copied rather than interpolated. So the picture size becomes the device extent, ceil(logical × ratio), divided by k and rounded up, so that the picture covers the whole widget. A small epsilon before the ceil guards against floating error pushing an exact product up by one. Drawing means scaling the image by k with Qt::FastTransformation and then tagging the result with the real ratio, so one image pixel lands on one device pixel. At ratio 1 I keep the old plain drawImage, and the size and point mapping return their inputs unchanged, so existing behaviour stays identical there.

Input mapping has to be the exact inverse. A logical position times ratio/k gives picture coordinates, and I floor that rather than round it. Flooring keeps a point inside the pixel block it falls in, and positions slightly left of or above the widget map to -1 instead of 0. The readout path should carry the QPointF all the way through, so that it is converted only once, in picture space. HandleToolTipEvent only has an integer QHelpEvent position, so it just wraps that in a QPointF. The ratio-1 path keeps toPoint(), which preserves today's rounding exactly.

There is a subtle case for the chart. When a window moves to a screen with another ratio, the picture size changes without any resizeEvent. So paintEvent must compute the picture size itself, detect the change against surface_, and call OnResize before OnPaint. A normal resize still runs OnResize from resizeEvent, which now also uses the picture size. That leaves the surface already at the right size when the next paint comes, so sizeChanged is false and OnResize does not run twice. The focus frame stays drawn with QPainter in logical coordinates over the picture, as before.

Besides the free functions, I need the overloads that take a widget, PictureSize(*this) and PicturePoint(*widget, pos), probably declared in the header and reading devicePixelRatioF(). The header also needs the new declarations, and <cmath> is needed for lround, ceil and floor. Any other control in the project that draws a TBitmap or reports mouse positions probably needs a look, to see whether it should use the same mapping.

Tests should pin down the following. The scale is 1 at ratios 1 and 1.25, 2 at 1.5 and 2, and never below 1. The picture size at ratio 2 equals the logical size, and at 1.5 a width of 100 gives 75. PicturePoint floors, so that every device pixel of a block maps to the same picture pixel and slightly negative positions map to -1. At ratio 1, size and points pass through unchanged.